Finding the lowest point of the curve over a range of x is slow when it is asked many times in a row, as it is while fine heights are walked along a long curve. Every query binary-searches the sorted listed points and then binary-searches every run twice, once per edge, even though neighbouring queries usually share an edge. Queries should cost close to constant time per run while giving exactly the same answers as now. The cached answers must still follow the curve whenever it is edited or its point count changes.

Right now `LowestPoint::under` takes the lowest listed point in [left, right] from `lowest_listed`. That function uses `std::lower_bound` and `std::upper_bound` on `low_x_` and then a sparse-table minimum. It then loops over every run and calls `crossings` for `left` and for `right`. Each of those calls does a `std::partition_point` over the run's samples. So one query costs two logarithmic searches per run plus two more for the listed points. When queries come back to back along a walk, the same run/edge pairs are searched again and again.

There are two separate costs, so I need two fixes. For the searches I want a bucketed index over sorted x. I split the span from the first x to the last into as many equal buckets as there are entries, and each bucket records the first entry that falls in it or later. A lookup then computes the bucket of the value and runs `std::lower_bound` or `std::upper_bound` only between that bucket's start and the next bucket's start. Bucketing is monotone in x, so every entry in an earlier bucket is below the value and every entry in a later bucket is above it. That keeps the result identical to a full binary search. Empty buckets collapse to an empty range at the next filled bucket. For the repeats I keep a small ring of the last eight (run, edge, y) results, checked in `crossing`, a new non-const wrapper around `crossings`.

The index takes a plain `const double*`, but the run samples are `Sample` structs. So `refresh` also fills a parallel `run_x_`, builds an index per run over that run's slice of it, and builds one over `low_x_`. Only forward runs get an index. Backward runs have x falling, so they keep the `partition_point` with `s.x > edge`. There are probably few of them, and this is not worth a second index flavour. The index lives inside `Run`, and the header needs `<array>` for the ring.

Edge cases in the index: an empty list returns 0 from both searches. A span of zero, with all x equal, gives `scale_` of 0 and a single bucket. Values below the first x go to bucket 0, and so does NaN, because the test is `!(k > 0)`. Values at or past the top clamp to the last bucket. `lowest_listed` now gets its end index from the index over the whole list instead of searching on from `first`. It must therefore treat `i >= end` as empty, though `under` already rejects `left > right`. The ring must be cleared in `refresh`. A default `Crossing` has run `size_t(-1)`, so it never matches, and a stale y from an older curve cannot leak through. Edges compare with exact double equality, which is what "shares an edge" means here.

The caller side of the same effort is `FineHeights`. It should hold on to the listed x and y vectors across a walk rather than fetching them per step. It should also swap its deque for a vector with a head index that is compacted now and then. That is outside this file, and I only need to keep `listed_x` and `listed_y` returning stable references.

Tests should compare the index with `std::lower_bound` and `std::upper_bound` over sorted arrays that have duplicates, gaps and a single element. They should also cover all-equal and empty arrays, plus probes below, above and exactly on entries. `under` should give the same result as the old search over many random ranges, on curves that have backward runs. Repeating a query must return the same value, and a query after the curve changes must not return a cached y from before.